When the player replays a recording, the settings lines in the take (strings, scale, key, touch, voice) replace what I asked for on the command line. Only the offline renderer keeps my choices. The two programs also store and check these options differently. A scale name ending in something other than ".scl" gets past the player's check, for example. I want one shared meaning. Whatever I set on the command line holds for the whole replay in both programs, and whatever I leave unset follows the recording. A misspelled scale should be refused the same way in both.

Today the instrument options live in two places. For the player, `Options` carries `key`, `scaleFile`, `tuning`, `touch` and `voice` directly. For the renderer, the same things sit in `RenderOptions` as `render.key`, `render.scale`, `render.touch`, `render.voice` and `render.room`. `JudgeShared` writes whichever copy fits `program`, and sometimes both. Only `OfflineRenderer` turns its copy into a `PerformanceSettings`. It then blanks each field the command line fixed before applying a recording's settings line, which is the masking block in `Play`. The player has nothing like that, so a replayed take overrides `--key` or `--scale`. The scale check also differs: the player accepts any `--scale` value because `player ||` short-circuits. The renderer requires a ".scl" ending or a known scale name.

The root cause is that there is no single record of what the command line chose. So I am folding these fields into one `PerformanceSettings settings` member on `Options`. Touch is stored as an int (1 or 0, which leaves room for an unset value). Room stays a plain `Options::room` that both programs share. I considered copying the renderer's masking loop into the player's replay path, but that would mean two hand-kept lists of fields that drift apart. Instead, the held settings go to the instrument through `GLStuff::HoldSettings`. `PerformanceSettings::Apply` itself then leaves held fields alone, so both programs get the rule from one place. The renderer constructor takes the held settings, and `Run` holds them and applies them through `GLStuff::ApplySettings` when `ChangeAnything()` is true. `SetUpTuning` does the same for the player: tuning first, then key, so the key is still judged against the strings that will play, then touch.

Several other places must change with this. `JudgeShared` writes `settings.key`, `settings.touch`, `settings.voice`, `settings.scale` and `settings.strings`. The scale check becomes `IsScalaFile(value) || ScaleError(value).empty()` for both programs, and the local `EndsWith` goes away. The renderer reads settings lines from the parsed object with `PerformanceSettings::Read` instead of re-parsing the text. The options table tests need their accessors moved to `o.settings.*` and `o.room`. Because the player's scale is now judged, its row gets a refused value. "b.sc" works, since it is neither a Scala file name nor a known scale.

Edge cases need care. An explicit `--touch 0` is now a stored 0 rather than a false bool. It probably counts as held, whereas the old renderer held touch only when it was on. I need to make sure the unset state stays distinct, so that a setting the user never gave does not block the recording. The held settings are global instrument state. Any test that holds them must clear them afterwards with `GLStuff::HoldSettings({})`, or the tests that follow inherit the hold.

The new test should pin down the mixed case. The command line is `--key D --touch --scale diatonic`, passed through `Parse` and `SetUpTuning`. Then a recording line with strings 7, whole-tone, key 40 and touch false is applied. After that, `PerformanceSettings::Current()` must show key 26, scale "diatonic" and touch 1, all from the command line. It must also show strings 7, which the command line left to the recording. That proves the hold covers exactly the fields the user gave and nothing more.

The table rows also check the sharing itself. The renderer's `--touch` with no value gives `settings.touch == 1`, and its `--room 1` lands on `o.room`. Still needing a look: other callers of the removed fields, such as the player's start-up and replay code, and how `OfflineRenderer` is constructed with the held settings.